The split-adjustment arithmetic is written twice. The CSV price export and the code that builds weekly bars from daily data each keep their own private ratio struct and their own "events after this date" loop. Both compute the same cumulative before/after split factor, reduced by gcd. If one copy is fixed or changed and the other is not, exported adjusted prices can drift from the weekly bars the chart shows. I want one shared definition of the cumulative split factor that both places use. The adjusted output must stay exactly what it is today.

The export file has its own `Ratio` struct with before/after both defaulting to 1, and its own `ratioAfter`. That function walks the split events, multiplies in every event dated after the bar, and reduces by `std::gcd` each time. `priceColumn` and `volumeColumn` take that `Ratio`. They skip adjustment when before equals after. Otherwise prices go through `splitDivide(product, before, after)` and volume through `splitDivide(raw, after, before)`. The weekly-from-daily code has an almost identical `Ratio`/`ratioAfter` pair in an anonymous namespace. The only real difference is the parameter name. Two copies of the same math is the problem.

The weekly file's version already sits next to the split helpers. I'll promote it there: rename it `factorAfter`, have it return a `SplitFactor` with the same fields and defaults, and take it out of the anonymous namespace. I'll also give the type a `one()` predicate so callers stop spelling out the `before == after` comparison. The export file then drops its struct, its loop, and the `<numeric>` include, and uses the shared function. I also considered keeping the export copy and having the weekly code call it. But the export module is the consumer here, not the home for split math. The declaration needs to land in a header the export file already includes, or one it gains. That still needs a look, as does any other caller of the old names.

I'm careful to keep behaviour identical. The default-constructed factor still means "as traded". It is still used when adjustment is off, when there are no events, or when the bar has no date. `one()` has to be exactly `before == after`, because after gcd reduction that is the same as both being 1. The direction of `splitDivide` must stay the same: prices before/after, volume after/before. The rule that clamps a positive price to at least 1 stays unchanged.

Tests should pin exported CSV rows for bars before, on, and after a split. They should cover several chained splits whose product reduces by gcd, and check that a stock with no events and a date-less bar come out unadjusted. The weekly bars built from days should match the adjusted CSV for the same period.